When reading or writing a file fails (a bad name, a missing folder, a refused open), the error's number is right but its description never says which file was involved. For a caller or a command-line run that works through many pages, that makes the message useless. Every such error should name the file it concerns, and the error number should stay the same.

Today `ReadFileBytes`, `MakeFolders`, `AppendToFile` and `ReplaceWholeFile` exist in a POSIX file and a Windows file. Each raises with `Raise(ErrorNumber::BadFileName)`, `Raise(ErrorNumber::PathNotFound)` or `RaiseFileError(errno / GetLastError())`, and nothing carries the name into the description. I could thread the name into every raise site, but there are many of them across two platforms, and the OS-error mapping lives in `RaiseFileError`. Instead I move the four platform implementations into `internal::` in both files, kept in step. The public names then become thin wrappers, probably in shared code, that catch `Error` and re-raise through `RaiseForFile` with the file's name. The header needs the `internal` declarations, and I still need to check every caller of the old names.

`MakeFolders` is the special case. The path it is given is a folder, not the file the user asked for. So `clsLSSerializer::WriteToURI` calls `internal::MakeFolders` directly, catches the error, and re-raises its number against `Uri`. Its own bad-name checks switch to `RaiseForFile` for the same reason. The new command tool's reporting then avoids printing the path twice when the description already holds it. Tests should use a `DescriptionOf` helper to check that the description contains the path, and `ErrorOf` to check the number is unchanged. That covers a missing folder under `WriteToURI`, a bad name, and a read of a nonexistent file.